The launcher's search index cannot handle file names that are not valid UTF-8, such as a Latin-1 "café" or a folder whose name holds a byte like 0xFF. Today these entries are dropped, or they end up under the wrong bytes, so they cannot be found, shown or opened. The search bar should index such files and folders under their real file-system bytes. It should give them back in the same escaped form the rest of the app uses, and match their names the way they appear on screen, with a replacement character for each bad byte.

Right now appendPath encodes a path through mEncoder.appendToBuffer straight into the chunk. That is plain UTF-8 encoding of the QString. contains uses path.toUtf8(), and paths() decodes with QString::fromUtf8. A path string carrying escaped bytes, the way the app represents names that are not UTF-8, goes in as its escape characters rather than the real bytes on disk. Lookups, removals by byte path and opening all stop agreeing with the file system. There is also a state problem. If the encoder hits something it cannot encode, it is left with an error state that nothing clears, so it can leak into the next append.

Every entry point should go through the same byte codec the rest of the app uses for escaped paths. In appendPath I keep the fast encoder path for the common case. I only check mEncoder.hasError() afterwards and then fall back: resetState(), re-encode with VEPathBytes::encode, memcpy those bytes over what was written at pathStart, and swap displayName for VEPathBytes::displayable(displayName), so the folded name is matched as shown with U+FFFD. I keep that QString in a local so the QStringView stays valid. Re-encoding every path through VEPathBytes would be simpler, but it would add an allocation per entry on the bulk-indexing path, which is what the chunk design avoids. The memcpy fits only if the real bytes take no more room than pathSpace reserved for the encoder's output. That is probably true, since escapes stand for single bytes, but I should confirm how pathSpace is computed. The folded-name fallback also calls appendToBuffer, so it needs a resetState() after it too. The existing checks for an empty or UINT16_MAX-plus path still run on the corrected length.

On the read side, contains encodes with VEPathBytes::encode. paths() and the header's forEachMatch go through a new static pathString that decodes with VEPathBytes::decode, so bytes that are not UTF-8 come back escaped. The header gains forEachMatchEntry and forEachEntry, which give folded name and path bytes to callers. The search index switches its directory walking, classifyEntry and byte keys to VEPathBytes as well, and its display names go through displayable.

A test should create a Latin-1 file and a file inside a folder named with 0xFF. It should check that each is found by typing its visible name, shown with U+FFFD, and resolves to exactly its on-disk bytes when opened. A round trip through contains() and paths() with escaped strings is worth pinning at the index level too.